When a user restores data from the backup (the VARIOSRESTORE screen), the restore finishes without saying which tables were actually brought back. This matters most when the archive is incomplete, for example when the treatments file is missing. The user then sees an error about that one file but never learns what was recovered. At the end of a successful restore, the program should show a notice that lists the files that were recovered. When nothing was updated, the notice must not appear. A restore started from the DLL entry point should stay silent.

Today TFrmVarRestore::Restore unzips SEGDAT.ZIP, or reads the drive folder directly. It reports each table the archive lacks with an ERROR such as "No se ha descomprimido el fichero de tratamientos", then calls copyTables, which wraps replaceTables in a "Restaurando datos" notice. Afterwards it checks only whether Nacimien changed since the saved stamp. The only other messages it can give are "No se encuentran los ficheros con la copia de seguridad" and "Los datos no se han actualizado correctamente". Nothing tells the user what succeeded. replaceTables already decides table by table what gets swapped in, so the natural place to learn what came back is there. Guessing from the list of files present in the zip would be wrong. A file can be present and still not be used, and the scratch-folder cleanup exists precisely so leftovers from an interrupted run are not picked up.

So I have copyTables pass a QStringList out through replaceTables, collect it in Restore, and show it with MSGAVISO after the header "Se han recuperado de la copia de seguridad los ficheros:". The notice goes only on the else branch of the updatedSince check, so a restore that brought nothing gives the two errors and no summary. RESTOREFROMDLL runs without user interaction, so I add an lResumen flag that it clears before calling Restore. The screen's default should probably keep the summary on, which still needs a check where the form is declared.

The tests should pin down three things. When the treatments are missing, the last MSGAVISO starts with the header, names Nacimien.dat, and does not name Tratamie.dat. When an earlier run left Tratamie.dat behind in Tmp, the summary still appears, it names Nacimien.dat, and the live Tratamie.dat keeps its old contents. Every "nothing came back" case produces no MSGAVISO. The scripted-message expectations in the existing tests also have to allow for the new notice.